Every start of the main window builds the message form, even though most starts never show a message. Building it looks up its pictures from the icon theme, and that takes a noticeable share of the window's start-up time. The form should be created only when a message is first shown. Once built, it must still pass its keys to the main window and use the Japanese face on a Japanese system, just as it does today.

Right now MainWindow holds msgForm_ by value and constructs it in the initializer list with the scheduler and itself as parent. So the form's icon-theme lookups run on every start. I'll hold it in a unique_ptr and build it inside MessageForm(). ShowMsgForm then goes through that accessor, and Unload closes the form only if it exists. The catch is that the form used to exist when the window set things up. At that point its controls were among the window's children, so they probably received the window's event filter and the Japanese-font pass. A form built later misses both. When I construct it I therefore install the window as event filter on the form and each of its child widgets, and apply the face to them when the system is Japanese.

To avoid duplicating the face logic, I'll split SetJapaneseFonts. A static SetJapaneseFace takes a control list and sets the face on the named controls. SetJapaneseFonts keeps its per-name tweaks and calls SetJapaneseFace on the window's own children. A test should check that no MsgForm exists after start. After the first message it should check that the form, its la_msg label and its first button carry "MS UI Gothic" and that the button is not bold. Pressing F6 on that button should reach the window.